When the GUI cannot find a display, the error is unhelpful. With DISPLAY unset or empty it reads "cannot open display: " with nothing after it. The same text is then repeated under "Caused by:". The message should say plainly why no display was found, and say it only once.

Today Shell::run builds its failure as "cannot open display: " followed by DISPLAY, or by an empty string when the variable is unset. GTK's gtk_init_check reports an unset DISPLAY and an empty one the same way, as a display with no name, so both end in a dangling colon. The fix is to look at the environment myself after gtk_init_check fails. I report "not set" and "empty" as separate reasons, and keep "cannot open display: NAME" when a name is present but nothing serves it. I put this in a small helper beside the other anonymous-namespace functions so run() stays one line. WAYLAND_DISPLAY is not consulted, so the text speaks only of DISPLAY.

The duplication comes from callers. start_window and run_gui both copy the inner message into the outer message and also pass it as a cause. They should pass along the inner error's own causes instead. The entry-point failure in run_gui needs no cause at all. The CLI test should cover all three cases, with WAYLAND_DISPLAY cleared. For the named case, DISPLAY should point at a display number with no socket in /tmp/.X11-unix. The test should expect exactly one line on stderr and no "Caused by" block.